Posting many changed records inside a transaction is slow. Each record's write-back goes to the database as its own UPDATE, so a transaction that edits thousands of rows pays one round trip per row. When a driver can batch updates, records of the same shape should be sent together inside a transaction. Nothing the caller sees should change. Later statements and Commit must see every earlier post. Rollback must drop them. A record whose key meets no row must still fail with the usual "cannot be located" error for its query, and the records before it must stay written.

Today `Write` and `CountForWrite` send their statement straight away. First they drain open results if the driver's cursors see later writes. `Commit` and `Rollback` drain and then end the transaction. Every record post is therefore one `Execute` of `u.update_sql` with its parameters. The cost is latency per record, not work in the database, so the fix is to send fewer statements rather than cheaper ones. Reusing a prepared statement still costs a round trip per record. One UPDATE joined to a list of VALUES carries many records in a single trip.

I only want to hold posts back where doing so cannot change what the caller observes. That means inside a transaction, where errors are already all-or-nothing at commit. It also means a driver that reports `BatchesUpdates()` and a record located by key, so `where_names` is not empty. The parameters must be numbers only. A VALUES list takes its column types from its values, and strings or blobs might not convert to the target column the way a single-record UPDATE would. Integers and doubles do convert. For the same reason each parameter's kind ('i' or 'd') is part of a batch's shape. A change of kinds, or a post of a different `RecordUpdate`, sends what is held before starting again.

Sending a batch needs care. An UPDATE changes a row once, no matter how many VALUES rows name it. So a record posted twice would silently lose a write, and a key that meets nothing would only show up as a short changed-row count without saying which record failed. I'll keep the key bytes of each held record in a set, and a repeat key starts a new batch. Before the UPDATE, one COUNT over the same keys checks that every key meets exactly one row. If it does, the batched UPDATE runs, and any mismatch in its changed count still raises `CannotLocateRecord`. If it does not, I fall back to sending the records one by one with `u.update_sql`. That writes the records before the bad one and raises for it, which matches the per-record behaviour. I cap a batch at 500 records. That keeps the parameter count within what databases accept and keeps the fallback cheap. The built SQL is cached by update identity, record count and kinds, because most batches will be full ones of the same shape.

Ordering is the other edge. `Write`, `CountForWrite` and `Commit` must send held posts first, so later statements and the commit see them. `Rollback` simply discards them, since they are rolled back anyway. The destructor already rolls back an open transaction, so held posts vanish with it. I'll note that in its comment. Statements sent through `Driver()` directly bypass this, and the header should say so. Callers that use the raw connection need a look.

Other pieces are needed too. `RecordUpdate` needs the quoted `set_names`, `null_names` and `where_names` in parameter order. There must be builders for the batched UPDATE and the batched key COUNT, with casts on the first VALUES row to type the list. The header needs the held-back state and the cache. The record-posting code, probably in the query class, has to ask whether a post can wait and hand it over. I still need to check how it passes its `RecordUpdate` as a shared pointer and its query text.

Tests should pin down several things. Posts to many records in a transaction must reach the database as batched statements. A batch must flush at the 500-record limit. A repeated key or a switch between integer and double parameters must split batches. A following `Write`, a COUNT, or `Commit` must see every held post. After `Rollback`, none must remain. A missing key must raise the cannot-locate message for the query while the earlier records stay written. Outside a transaction, or with a string parameter, a post must still go out immediately.